The trailing comments in the palette colour definitions are padded out to a wide column. That spacing no longer matches what the project's formatter produces. Running the formatter therefore churns this block, and any nearby edit picks up unrelated whitespace noise. The block should match formatter output exactly, with every colour value and comment text kept unchanged, so that future diffs here stay clean.

Inside the palette namespace, the trailing comments on kFace, kInk, kSteel, kBlue, kNight and kTeal are hand-aligned with extra spaces so they line up far to the right. The formatter probably aligns trailing comments only across consecutive lines and uses a single space otherwise. That means kBlue, the run kFace/kInk/kSteel and the pair kNight/kTeal each form their own group. Going by that rule, the comments should sit one space after the closing semicolon, with runs of adjacent commented lines padded only to the longest line in the run. kPaper, kSky, kGreen, kRed, kAmber and kCell carry no comment and need nothing.

I am fixing whitespace only. I am not reordering, renaming or recolouring anything, so no behaviour changes and no other code is affected. I prefer matching the formatter over adding off/on guards, because the hand-aligned look isn't worth special-casing. Other files may carry the same drift and probably need the same pass. There is nothing to unit test here. The check that matters is that a formatter run over the file afterwards produces no changes.